When a caption or field's text doesn't fit, the text-fit checks in the form tests stop at the first failing control, so one run reports only one problem. The loop and its widget-type filter are also copied across test files. I want a check that reports every misfit at once, written once and shared.

Right now textsFitTheirPlaces walks every child widget of the form and skips anything that isn't a QLabel, QPushButton, QLineEdit or QGroupBox. It calls korvella::support::TextFits on each remaining control and runs QVERIFY2 inside the loop. The first failure aborts the test, so any later misfits go unreported until that one is fixed. The scaling test's textsFitAtThisScale has the same loop, filter included. I'll put the walk into the support library as TextsThatDoNotFit(QWidget&), which returns one QString collecting every failing control's detail. Both tests then assert that this string is empty and print it when it isn't. That's better than keeping loops in each test and accumulating there, because the type filter then lives in one place.

The same support cleanup also covers duplicates in other tests. Describe for rects and OpenPlot, each written out in one test, and CloseModals, copied in several tests, move into korvella::support. The about, save and plot-save tests include form_fixture.h for these. The aggregated message needs one entry per misfit, each still carrying the per-control detail, and an empty string when everything fits. I should check that the new helper reports several misfits in one run rather than stopping at the first.